Computing MD5 for many messages at once only runs eight side by side on processors with AVX-512VL. Processors that have AVX2 but no AVX-512 fall back to one message at a time. Batch MD5 should also be faster on those machines, and the digests must be identical to the single-message result.

The Acceleration struct records what the processor offers. For MD5 there is one flag, md5Lanes, and it means AVX-512VL. md5Each only takes the eight-lane path when useMd5Lanes() holds. Otherwise every message goes through the scalar loop. Many x86 machines have AVX2 but no AVX-512, so they get no batching. I am adding a separate flag for an AVX2 lane path instead of widening the meaning of md5Lanes. That keeps the two paths apart, and the test code and mode switching can tell them apart. Detection sets the new flag from avx2, and a matching use function reads it. md5Each picks AVX-512 first, then AVX2, then nothing. It still leaves a single remaining message to the scalar loop.

On a processor with AVX-512, md5Each would never pick the AVX2 code, so the tests need to call the AVX2 lanes directly whenever AVX2 is present. The test should check mixed lengths, such as empty messages, messages that cross a block boundary, and groups smaller than eight or larger than eight. For each of these, the AVX2 digests should match what a single Md5State gives.